Writing texel colours with source-over runs one texel at a time, even where a whole run of texels is fully opaque and only needs copying into the target, with red and blue exchanged when the texel and target channel orders differ. Opaque runs are common, so this path is slower than it should be. I want opaque texels along a span written in bulk on machines that allow it. The output must stay byte-for-byte the same as today, for RGBA and BGRA targets and for spans that mix opaque, empty and partly covering texels.

In `writeSourceOver` the texel case loops over `count` texels. For each one it stores an opaque texel (alpha 255) directly, with red and blue exchanged when `red` is not 0. It leaves the target alone for an all-zero texel, and blends any other texel through `blendWhole`. The branch is taken per texel, so fully opaque stretches pay for work that is really a plain copy plus a possible byte swizzle. I plan to turn the per-texel body into a lambda. Under `__SSE2__` I load four texels at once with `memcpy`, so alignment does not matter, and check that all four alpha bytes are 0xFF. If they are, I exchange the low and high colour bytes with masks and shifts when the orders differ, and store all four. If any texel in the group is not opaque, the group falls back to the lambda. A scalar tail handles the remaining `count % 4` texels, and it also covers builds without SSE2. I prefer this to vectorising the blend as well: the blend needs widening and is harder to keep bit-identical with `blendWhole`.

The risks are in the edges. A group with a 254 alpha must not be treated as opaque. The swizzle has to leave green and alpha in place. Spans shorter than four must still be written correctly. The check assumes alpha is the high byte of each 32-bit lane, which holds on little-endian targets.

The existing test compares uniform and texel colours fragment by fragment, but it draws `kFullQuad`. That is probably two triangles, and its diagonal splits each row into shorter spans, so a full group of four may never form. I plan to draw a single triangle covering the 4×4 region, so each row is one span. I also plan to rearrange the texel table so that one row is entirely opaque, with distinct colours to catch a wrong swizzle, and to move the 254-alpha texel into another row so it lands in a mixed group. Both pixel formats are already iterated, so both the swizzle and the pass-through are exercised.